When speech output fails, the notice line that appears in the transcript does not show up in the same frame. It lands one frame late and misses that frame's layout and scrolling. It should be laid out and scrolled into view on the frame it is produced.

Right now updateFrame calls screen.speech.follow(session) as its very last step, after scrollView and dropStaleSelection. The comment I'm adding gives the reason this matters: following what is said can add a line to the transcript, for example when speech is lost. When that happens at the end of the frame, the layout, the height comparison against heightBefore and the bottom-anchored scroll have already run. The new line only gets picked up on the next frame, and the scroll may have been decided without it. The fix is to call follow right after session.advance, because that is when what should be spoken becomes known. It then runs before the input-box handling and before the layout and scroll.

I'm not adding a second relayout after follow, because that would duplicate the height and scroll logic. Still to check: whether follow depends on anything set later in the frame, such as the input box or screen.mouse. I also want to know if it behaves correctly on a game-over-pending frame. A test should lose speech while the view is at the bottom and check that the new line is visible and scrolled into view in that same frame.